The fading tests depend on wall-clock timing. Some wait up to two seconds, and the small-step test sleeps a fixed 150 ms and then expects the alpha to have moved. On a slow or loaded machine these tests fail for no real reason. Every wait should last until its condition holds, bounded by the same generous limit the rest of the suite uses. A slow machine should only make the tests slower, never make them fail.

Right now the two timed-fade tests call QTest::qWaitFor with a hard-coded 2000 ms limit. The eight-bit opacity test sleeps for a fixed 150 ms and then checks that alphaValue has gone above 0.0. That test tracks a fade of 0.001 per tick. If the tick timer has not run yet when the 150 ms is up, which can happen on a busy CI runner, the assertion fails even though the code is correct. The other fading tests also keep their own magic timeouts, while the other test files are moving to test::kConditionWait so one suite-wide bound can be tuned in one place.

For the small-step test I replace the sleep-then-check with qWaitFor on the condition alphaValue > 0.0. The test then passes as soon as the fade advances and fails only if it never does. I wrap it in EXPECT_TRUE, not ASSERT_TRUE, so the cancel-and-check steps afterwards still run and stop the timer. In the two other tests I swap the 2000 literal for test::kConditionWait and keep the ASSERT_TRUE, because the checks that follow depend on the wait succeeding. Those checks are alpha 0.0 with fading stopped, or alpha exactly 0.5. The assertions that run before any event loop stays the same: fading is active, and the first step waits a tick with alpha still at 1.0. The test file probably already pulls in the helper header that defines kConditionWait, but I should confirm that.